The demo seed starts a graphical Qt session for drawing before it even checks whether the media folder can be created. When the folder cannot be made, nothing can be saved, yet a session is still set up and the two quiz figures (the binary tree and the incline) are still painted in advance. The seed should try the folder first and open a drawing session only when there is somewhere to put the files. Figures should be drawn only when they are actually written. The header should also tell callers which thread to call this on and when.

Right now makeDemoSeed constructs a DemoGuiSession first, unconditionally, and then hands gui.canPaint() to the local MediaWriter. The writer's constructor is what calls create_directories. If that fails, it logs the "could not be created" line and turns painting off. If painting is already unavailable, it logs the "non-graphical Qt application" line instead. After that, when canPaint is true, makeDemoSeed renders both figures at 640 by 400 and stores them in SeedBuilder through setFigures. So a failed folder still costs a GUI session and two rendered images that MediaWriter::image then throws away, because m_canPaint is false.

The cause is the order of operations. The decision about drawing is made before the only precondition that really matters, a writable folder, has been checked. I want makeDemoSeed to own that order. First it creates the directory. If that fails, it records the folder line and leaves drawing off without touching Qt. If it succeeds, it emplaces the session into a std::optional<DemoGuiSession>, reads canPaint, and records the skip line when painting is impossible. The two messages keep their current wording. What changes is that only one of them can ever appear, and the session exists only on the branch where it is useful. Declaring the optional before the writer means the session outlives the writer and the builder and is torn down last, at function exit. That fits the header promise that any short-lived QGuiApplication is removed before returning.

The writer class itself moves out to its own header as DemoMediaWriter, so other demo code can probably share it. It takes the already-decided drawMedia flag instead of gui.canPaint(). I still need to check that its constructor no longer duplicates the folder creation and the two messages, or the operator would see the lines twice. I could have kept the directory step inside the writer and merely delayed the session. But then the writer would have to report failure back before the session decision, which splits one decision across two places.

For the figures I am dropping the QImage members and setFigures. Each MockQuestion now carries a plain function pointer of the form QImage(*)(QSize), defaulting to nullptr. renderBinaryTreeFigure and renderInclineFigure slot straight into the question table. The question then asks m_media.drawing(id, figure, {640, 400}) for its URL, and that call probably renders only when drawing is on. This keeps the decision to draw inside the writer, as it already is for covers, PDFs and video, instead of leaking the canPaint check into the builder. A null pointer still yields an empty image_url, the same as a null QImage did. I am also lifting minuteFloor out of SeedBuilder into a free function in the anonymous namespace, since it uses no builder state.

The header comment on makeDemoSeed should say to call it on the main thread before any other Qt use. It should also say that it may create and then remove a short-lived offscreen QGuiApplication. Callers that already have a Qt application need to know what happens, and that still needs a look in DemoGuiSession.

Tests should cover three cases. When the media path cannot be created, for example because it sits under a regular file, the seed carries exactly the folder line, no skip line, and empty media URLs. Under a non-graphical application, the folder exists and only the skip line appears. When drawing works, the tree and incline questions get image URLs ending in the question id plus ".png", every other question's image_url is empty, and the files exist on disk.